Scripts cannot work with a package's assemblies today. There is no way to register type libraries or COM servers from the installer's statements. An "Assembly" family of statements is wanted, backed by the real Windows host. That way installs that ship COM components can register them like any other system change.

The Windows host class, WinHost, already hands out one seam per system area: Plugins, LightMode, TaskScheduler and so on, each backed by a member object. The IHost interface is gaining a pure virtual Assemblies() that returns an IAssemblies, covering the package's assemblies and the registration of type libraries and COM servers. Because it is pure virtual, WinHost stops being concrete until it overrides it. So I'll include the Windows assemblies header, add a WinAssemblies member next to taskScheduler_, and return it from an override in the same style as TaskScheduler(). I'm not building the object lazily or owning it through a pointer, because the other seams are plain members too.

Elsewhere, the fake host gets a FakeAssemblies and its own override. The statement catalogue gains an Assembly family and a RegisterAssemblyStatements call. Tests should check that the Assembly statements reach the fake's recorded calls. On the Windows side, the main thing to confirm is that WinHost compiles and returns the same member each time it is asked.